The download progress callback posts a message to the window every time the byte count moves. The transfer library calls it very often, so the window gets flooded with messages. Progress messages should be limited to at most one per 50 ms. A new speed sample must still go out at once, and whatever message goes out next must carry the latest amount reached, so the display never falls behind.

Right now, Progress on a CurlTransfer sends a record whenever the amount moves or a new speed sample was taken. In the existing test, the first report (100 bytes already present from localStart), the move to 150 and the later speed sample at tick 2500 each produce a message, three in all. The transfer calls back far more often than any display needs, so each tiny move costs a posted message. I want to hold a move that comes within 50 ms of the last message sent. A fresh speed sample still goes out immediately, carrying the current amount. I'm throttling on time rather than on a byte threshold because the cost is in messages per second, and a byte threshold would behave very differently on slow and fast links.

The edge case to watch is the very first report. The last-sent time probably starts at zero, so the test moves fakeTick to 100 to get past the first interval before calling. The test should pin down three things. First, the unchanged second call still sends nothing. Second, the move to 150 at the same tick is held. Third, the sample at 2500 is the second and last message, with current 150 and speed 150.0 / 2500. It should also keep checking that every message still carries lParam 999.